The contact tools in the address book (export, import, "don't send again") each repeat the same work in more than one place. The GUI export, the command-line export, the import dialog and the command-line import open the address book, read files and build their messages separately. Any fix to one path has to be made again in the others, and the GUI and command line can drift apart, for example in the wording of the "exported N contacts" message. These operations should behave identically wherever they are triggered, with the screens only gathering input and showing the result text.

Right now `TStrumentiRubrica::Esporta` opens the contacts table itself. It calls `fdb_.Session1.OpenTableFile` with the alias and the file name it reads from the registry, loads every contact with `LeggiContatti`, and, when only filtered rows are wanted, builds a set of `OrdNum` ids from the grid and erases the contacts that are not in it. It then writes the text with `TestoEsportazione`/`ScriviFile` and builds "Esportati N contatti in …" by hand. The command-line `Esporta` does the same thing with its own copy of that sentence. `NonInviarePiu` also does its own work in the widget: it checks for a missing or empty email, opens `TNonInviare` at the configured path, and chooses between two messages.

I want these steps in one workflow layer, a `ComandiContatti` header. It would hold an `EsportaContatti` that takes the table, the path, the separator and an optional set of chosen ids. A `TestoEsportati` would hold the shared message, a `RubricaDiLavoro(fdb)` would open the working-year address book, and a free `NonInviarePiu` would take the optional email and return the text to show. The widget keeps only the GUI parts. It reads the grid ids through `QGEN`, picks the separator from the file filter, and shows the returned string. Passing a pointer to the id set, with nullptr meaning "all", fits better than a second function. It also lets the workflow skip rows without first loading every contact into memory and then filtering, which is probably where export and `CopiaContatti` are heading anyway. Once this is done the widget no longer needs the includes for `TableFile`, `F_Conf`, `ContattiArchivio`, `Esportazione` and `NonInviare`.

Edge cases. With filtering on but no active `QGEN` or no `OrdNum` column, `scelti` stays empty. The non-null pointer then has to mean "export nothing" and must not fall back to everything. The moved `NonInviarePiu` has to keep both the empty-email check and the already-listed check, with the same messages. The command-line export calls `EsportaContatti` without a separator, so the signature needs a default there. The import dialog and the command-line import should move to the same layer, through `ImportaFile` and a preview helper. `CopiaContattiNelNuovoAnno` should take over the same-year early return and return an empty string for it, so the dialog shows nothing in that case.

Tests should cover several points. `EsportaContatti` with nullptr writes every row and returns the count. An empty set writes none. A partial set writes only the matching `OrdNum`s. `TestoEsportati` gives the same sentence for both callers. `NonInviarePiu` returns the correct message for a missing email, a new email and a repeated email.